When no StatusNotifier watcher is running, the tray indicator falls back to an XEmbed icon, and end-to-end tests cannot see what that icon shows. The e2e tray state command reports only the tray's model. Tests also need to know whether an XEmbed icon is embedded and which tooltip it carries, and to get an explicit null when there is no fallback. Without this, the tooltip the fallback never received cannot be checked.

Today registerTestCommands takes only the Host. When QUORVO_E2E_TRAY is set, its e2e_tray_state command replies with snapshotJson of host.tray->snapshot(), which is the model and nothing more. The indicator view is being reworked so that it watches the fallback: it adopts the GtkStatusIcon the indicator creates for an XEmbed tray and gives it the tooltip. That makes it the place that knows what the XEmbed tray shows, through its embeddedIcon accessor. The command therefore needs the view. Digging through the Host or guessing from the model would not give that answer.

I pass the shared_ptr to AppIndicatorTrayView into registerTestCommands from installTray and capture it by value in the lambda, so the view lives as long as the command. I keep the capture of host by reference as it is. The state gains an "xembed" key holding embedded and tooltip when embeddedIcon returns a value, and null otherwise, so a test can tell "no fallback" from "fallback not yet embedded". The rest of the snapshot stays the same. A test should pin down that, under a bare XEmbed tray, xembed.embedded becomes true and tooltip equals the indicator's title. It should also pin down that xembed is null when a watcher is present. The xwin xembed helper can then check the geometry on screen.